The Binance parameter code keeps its own copies of routine helpers. It has a private case-insensitive compare, a public `params::ascii_upper`, and a hand-written `ensure_allowed` loop. It also formats "Binance: {}" errors by hand. The Hyperliquid and Aster adapters have their own near-identical versions. These copies drift apart and make every adapter longer than it needs to be. I want Binance to rely on the project's shared text helpers and the shared parameter-view checks. Its behaviour and error messages must stay exactly as they are today: the unknown and blank-parameter messages, "Binance: {}", and the order-side and market-type rules.

Right now this file defines a file-local `iequals`, which lowercases ASCII A–Z on both sides and compares byte by byte. `market_from_type` uses it to map "spot", "stock"/"equity" and "option"/"options", and everything else falls through to Futures. It also exports `params::ascii_upper`, which `normalize_order_side` and `is_futures_conditional_order` use. `PublicParams::ensure_allowed` walks `pairs()` in order. For each pair it fails with `texts().unknown` if the name is not in the allowed span, and then with `texts().blank` if `schema::text::blank` says the value is blank. `params::invalid` concatenates "Binance: " with the reason. The Hyperliquid and Aster files repeat the same kinds of helpers, so the fix is to move everything onto shared code rather than polish each copy.

For the case helpers, I will include "text/text.hpp" instead of "kit/schema/text.hpp". I will then call `text::ascii_iequals` in `market_from_type` and `text::ascii_upper` in both order-type spots. I will drop the local lambda-free versions entirely. The shared versions need to match on the edge cases. Only ASCII letters change case, other bytes pass through, and different lengths never compare equal. Otherwise "SPOT" or a mixed-case "Buy" would change meaning. Removing `ascii_upper` from the params header means any other caller of `params::ascii_upper` in the Binance adapter still needs a look and a switch to `text::ascii_upper`.

For `ensure_allowed`, I prefer to lean on the base view rather than write a generic loop here. The header defines it inline as `ParamView::allowed(allowed, {.blanks = false})`, and the .cpp definition goes away. The header comment promises pair-by-pair order: first the listed-name check, then the non-blank check. I need to confirm that `allowed` with blanks disallowed keeps that order and still uses the Binance `unknown` and `blank` texts. Hyperliquid's old version also rejected duplicates, so I must make sure the shared option set doesn't silently add a duplicate check to Binance.

For `invalid`, I will add `.invalid = "Binance: {}"` to `kParamTexts` and route through `exchange::invalid(kParamTexts, reason)`. That keeps the prefix in the same texts table as the other messages. `invalid_ws` keeps its own "Binance WebSocket API: " prefix for now, because there is no matching text slot for it.

Tests should pin down the following. `market_from_type` maps upper- and mixed-case inputs correctly and defaults to Futures for an unknown type. `normalize_order_side` accepts "buy"/"Sell", returns the upper-cased form, and keeps its unsupported-side message. `is_futures_conditional_order` is case-insensitive. `ensure_allowed` reports an unknown name before a blank value and gives the exact existing messages. `invalid("x")` still reads "Binance: x".